The dense school generator mode has no end-to-end regression test. The existing parametrized suite pins output hashes for other modes, such as the school mode. I want the dense mode's output for a fixed seed pinned too, so that unintended changes to what it generates get caught.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of Caso values. Each case has a name, a mode string, a number and a list of argument vectors paired with an expected SHA-256 hex digest. The test is named from info.param.nombre. The last entry today is the school case, with power 2, levels 1,1,1,0 and seed 2. Nothing covers "dense", so a regression there would go unnoticed.

Adding another Caso to the same list costs almost nothing and reuses the existing hashing harness, so I do that rather than write a separate fixture. I run with power 2 and seed 1 so the output is small and deterministic. I also pass --no-warnings, which probably keeps warning text out of the hashed output so the digest reflects only the generated instance. The expected hash has to be captured from a trusted run of the current dense generator. If that generator's output changes on purpose later, this value must be updated with it.